Prices and figures that end in exactly half a cent show inconsistently. A battery price entered as 2.675 can read back as 2.67, and an exact half such as 0.125 prints as 0.12. Every screen, prompt and report should round half cents away from zero (2.68, 0.13, -1.02), so that shown values match what users enter and expect.

Today DetailPage::ShowBatteryDetail turns each Money into a long double before passing it to NumberFormat::money. A value like 2.675 has no exact binary form and sits just below the half, so it can round down. Exact binary halves such as 0.125 or 136.125 go through printf-style rounding in the reports, which picks the even neighbour. The fix is to format Money from its exact tick count, passing the Money itself rather than its long double. Plain figures such as lengths also need to round halves away from zero, both in the edits and in the report memos and billing rows.

In this test I add two rows before the existing ones. The first enters "2.675" for the battery price and expects "2.68". The second enters "136.125" for the conductor length and expects "136.13". The prompt count rises from 4 to 6. The final battery price check still expects 20005550 ticks, because the later 2000.555 row overwrites the earlier entry. The other tests should cover negative halves and the comma locale.